Each view's facts are kept in several separate places: the print command's list of view words and the commands that set each view up, the background colour per view, and the status-bar name per view. They have already drifted apart. The `print --view` help text leaves out `tolerances` even though that word is accepted. Several views (fans, field curves, field map, through-focus) have no status-bar name and show as "View N". I want a single description of every view that printing, backgrounds and names all read from, so a new view is added once and the places that use it stay in step.

Today `runPrint` looks the `--view` word up in a file-local `printViews()` map. Each entry gives a view state and the commands that leave the window in it; for example, `overlay` runs the standard plot and then the Airy command. An unknown word raises a usage failure reading "unknown view: " plus the word. The `--view` help string is typed out by hand and stops at `diffraction`, so `tolerances` is accepted but never listed. Elsewhere, `viewBackground` and `viewName` each switch on the view state on their own. The name switch has no cases for fans, field curves, field map or through-focus, so those fall through to "View N". The root cause is the same each time: the same view is described in three places, and each copy was updated separately.

I'll move the per-view facts into one shared table in `app/view_table.h`. Each entry holds the view state, its command-line word, display name, background colour, the commands that reach it, and whether it can be printed. Lookups go by word (`viewForWord`) or by state (`viewEntry`). I could keep the print map and just add `tolerances` to the help text, but that fixes one symptom and leaves the drift in place.

The printable flag matters because the table also holds views that must not be printed, such as the welcome page. A word that is missing and a word for a non-printable view should both give the same "unknown view" usage error as before. The commands per view are probably a fixed-size field, so I skip zero entries when building the command list. `overlay` must still run its two commands in the same order. The `--quick` path skips the lookup entirely, as it does now. For backgrounds, an unknown state used to get the welcome grey from the default branch; it now falls back to the welcome entry's colour. That entry must exist in the table, or the fallback dereferences null. For names, an unknown state still gives "View N".

The help text for `--view` will be built from the printable entries in table order and joined with commas. It loses the old trailing "or diffraction" wording, but it can never leave a word out again. The background and name functions both need the new header. Other code that switches on view states probably deserves a look as well.

Tests should check the following. Every word the old print map accepted still gives the same view state and command list. `overlay` gives standard plot followed by Airy. A non-printable word such as the welcome view, and a made-up word, both fail with the usage exit code. The generated help lists `tolerances`. Each view keeps its previous background colour. An unknown state gets the welcome grey and the "View N" name.